A formula with tens of thousands of names takes far too long to compile the first time a driver evaluates it. Every name becomes a user variable bound in the symbol table, and that work grows much faster than the number of names. Users who generate large formulas, hundreds of kilobytes of them, feel this as a stall. Compile time should grow in step with the number of names. This should hold for free names and for names declared with var. There should also be a benchmark that shows it and keeps it that way.

Today ExpressionDriver::Compile walks the collected names. For each one it searches m_userVars with any_of, and it then removes stale entries by calling Contains over the names vector for every user variable. Each of these steps is a linear search inside a loop. ExprSymbolTable adds to the cost: it keeps a vector of Symbol, and Find scans that vector, so binding n names costs about n². I will change the table to an unordered_map keyed by the lower-case name, and the driver will use sets. That fixes the cause rather than, say, sorting and binary-searching the user list, which would lose the order users see. New names must still go to the end in collected order, and the surviving entries must keep their order and their values.

In this benchmark file I will add two cases that report complexity. CompileManyNames builds "v0;v1;…" and runs the driver's first Evaluate inside the loop, so the measurement covers collection, user-variable creation, binding and compilation. It fails the run with SkipWithError if m_userVars does not come out at exactly n. That guards against a faster version that quietly drops names. The sizes run from 1,000 to 65,000, roughly the size of the largest formula noted, about 444 KB. CompileManyLocals declares every name with var and compiles against an empty ExprSymbolTable. Its largest size is 40,000. The compiler's own handling of declared-name scope probably needs a look too, since it may have its own linear lookups.

The tests should pin down the behaviour as well as the speed. With 30,000 names, the user variables should come out sorted and all bound, and the formula should sum correctly. A new text that drops half the names should keep the rest in order with their values. Declared names should end with their block, case-insensitive redeclaration should be refused, and 25,000 declarations should still compile.